Several readers turn a badly typed numeric cell into a sentinel that their own range check refuses, so the planner gets that check's message instead of the cell passing silently as "not given". Each reader does this with its own few lines around io_read_double or io_read_int, and in the pack geo cost reader there is a private helper for it. The copies look alike but drift apart, and a new column can easily be given one that is slightly wrong. I want this behaviour written once and used the same way by every reader.

Today pack_geo_cost_row calls a local pack_cost_cell for the inner, outer and opening costs. That helper reads with io_read_double and returns -2.0 when the cell is IO_CELL_NOT_VALID, and otherwise returns the value read, which is NaN when the cell is missing. pack_cost then treats NaN as unset, and a negative number fails its own check. cost_rate_row writes out the same pattern inline. CR_FROM_MISMATCH_PCT falls back to -2.0, but CR_COST_APPLY_PCT falls back to -1.0, because each column needs a sentinel its own check refuses. Other readers, such as imp_pack, imp_request and imp_profile_score, do the same with io_read_int, and their fallbacks are 0, INT32_MIN and -2.

The sentinel differs from column to column, so one fixed fallback built into io_get_double would not work. What stays the same everywhere is the shape: read the cell, and if it is not valid use the value the caller names. That is why the helper belongs in the io layer as io_get_double_or, with io_get_whole_or and io_get_count_or beside it, each taking the fallback as an argument. Its header comment should say why the fallback exists, so it does not need restating at every call site. In this file that means deleting pack_cost_cell, calling the io helper directly in pack_geo_cost_row with a short comment there, and collapsing cost_rate_row to two calls. I must keep -1.0 for the apply percent and not "tidy" it to -2.0.

Edge cases: a missing cell must still come back as NaN, not as the fallback, so that pack_cost still returns -1.0 for it. That holds as long as io_read_double leaves NaN in the value for missing cells and reserves IO_CELL_NOT_VALID for mistyped ones, and I should confirm that against io_get_double's contract. The other readers change the same way, and a reported_whole comment in the header is reworded along with it.

A test should feed a text value into each pack cost column and into both cost rate columns, and check that the same refusal message appears as before. It should also check that an empty cell still counts as unset, and that valid values pass through unchanged.